The fuzz target exercises state restore but never the user-preset loading path, which reads the same XML from a file. Malformed preset files could leave parameters out of range unnoticed. The fuzzer should feed its input through preset loading too, without touching the disk.

Right now PresetSession::load takes a name, reads the file, bails out with a message if there are no bytes, and then hands the bytes to veltrane::readStateXml using the parameter tree's type. From there it applies the result. The parsing and applying can only be reached through a real file on disk, and that is the part the fuzzer wants to drive from memory. I'm splitting load so that everything after the file read moves into a public loadUserBytes(name, bytes). load stays the same from the caller's side and just forwards *file.bytes. I prefer this to making the fuzzer write temporary files, which would be slow and depend on the filesystem.

The header needs the new declaration. The fuzz target then treats its input as a preset file: it drops the first 8 bytes as the header when the size is over 8, resets the processor to defaults, and loads. The test should require that the returned line is never empty, since every outcome reports something, and that every parameter stays finite and in range afterwards.